When the wall and load program calls a run and MIVE hands data over, the import question explains wall by wall what taking over the walls will do. For loads it gives no such account. An engineer who takes over the loads cannot see beforehand which load cases stay, which change, which are new or dropped, or what happens to the side a load acts from. MIVE does not hand that side over, so a one-sided load can quietly change its result. The question should spell this out load case by load case, as it already does for walls.

The import question offers only the parts that differ between the position and what MIVE hands over. For walls it already carries a text built by `MainWindow::mive_waende_uebergabe` that says what a take-over does to each wall. The loads part has nothing comparable. The engineer chooses to take loads over without being told how the load table will look afterwards. That matters because MIVE passes values, numbers and names, but never the attack side. Whether a load case of the position acts from one edge or both has to be inferred from matching, and the inference can change the design result.

The rule the calculation uses, as I understand the matching, is this. A handed-over load case that clearly corresponds to one of the position keeps that one's attack side. Where the match is ambiguous, it acts from one side as soon as any load case of the position it shares name, number or values with acts from one side, which is the safe side. A new one acts on both sides. I want the dialog to state this rule once, in the same words the calculation uses in its document. Below it, it should add a note for each load case that ends up acting from one side, naming the position's load case the side comes from. Two separate wordings would drift apart, so I derive the text from the same matching the calculation performs rather than writing a looser summary for the dialog.

The text also has to count. It says how many load cases MIVE hands over, how many stay unchanged, and which are changed, with "neue Werte" when only the value moved and "bisher Last Nr. …" when the number moved. It also names the ones that drop. When MIVE hands over no loads at all, it must say plainly that the load table will be empty afterwards and list every load case of the position as dropped. This case is easy to miss because there is nothing to iterate over on the MIVE side.

Swapped numbers are the awkward edge. If "x schwer" comes back as Nr. 2 and "x leicht" as Nr. 1, matching by number alone would hand the one-sided attack to the wrong load. The note must say that Nr. 2 "x schwer" takes its side from Nr. 1 "x schwer" of the position, and "x leicht" should get no one-sided note.

For the test I add a helper to the Importfrage tests. It sets a 12 m × 6 m plate in `HDATA`, fills `HDATA.lasten` with `MIVE_LAST` entries at the centre spread over the whole extent (w·6 in x, w·12 in y), and fills `QDATA.lasten` with `H_LAST` entries carrying direction, number, name, value and `beidseitig`. Its destructor clears everything again so the other tests are not affected. I need `<cstdio>` for `snprintf` into the fixed name buffer and `<QTest>` to click OK with the mouse. Clicking the real button exercises the path a user takes, not just calling accept.

The test pins down three cases: no load handed over, one load with a new value, and swapped numbers. Each runs through `Start_Importfrage_Dialog(4, 0, &neu)`. From a timer it reads the loads label of the `MiveDialog`, checks that it is visible within the dialog, and compares the full text exactly. It also expects a return of 1 with the loads part chosen. The header comment of the test file should then mention loads alongside walls.